The table of broken pack cases in the DataPack test for refused packs is not laid out the way the project's formatter would lay it out. Because the initializer ends with a trailing comma, it stays one entry per line with a lone closing brace, unlike the formatter's usual packed style. Running the formatter over the file therefore probably produces a diff that has nothing to do with behaviour. I want the table in the formatter's own layout, with every case, value and expected message unchanged.

The test broken_packs_are_refused_with_their_message builds an array named lies. Each entry holds a label, a byte offset, a 4-byte value written at that offset, an optional truncation size, and the message that opening the pack is expected to fail with. The thirteen cases run from "short head" to "truncated directory". The loop copies good into bad for each case and either truncates it or patches it. Nothing about this behaviour is wrong. The only issue is layout. The trailing comma after the last entry makes the formatter keep each element on its own line with a closing brace at the start of a line. That probably differs from what the formatter emits elsewhere, so any formatting pass keeps touching this block.

The fix is to drop the trailing comma after the "truncated directory" entry. Then I let the initializer sit in the formatter's default shape: it opens on the same line as the closing brace of the struct, continuation entries are aligned under the first, and the braces close on the last entry. I could instead keep the comma and mark the block so the formatter skips it. But then this block stays an exception that has to be remembered, and it is better to follow the tool's normal output.

I need to be careful that every tuple stays exactly as it is. That includes the offsets (0, 4, 8, 12, directory, second, second + 4, second + 8), the values such as DP_DIRECTORY_MAX + 1, 0xFFFFFFFF and 0xFFFFFFF0, the truncation sizes 15 and good.size() - 1, and both literal messages built around p. The existing assertions already cover the meaning, so no new test is needed. It is enough that the test still passes and that a fresh formatter run leaves the file untouched.